In a small picture, a legend entry that is wider than a whole row by itself runs out of the picture on both sides. The skip's entry, which spells out its times, is the usual case. The entry is centred, so it hangs off the left and right edges, and the drawn hydrograph shows cut-off text. An entry that cannot fit in the row should be shortened in its middle so that it stays inside, the same way the title already is. Entries that fit should look as they do now.

At present, legendRows measures each entry with entryWidth from the entry's own label, and packs the entries into centred rows no wider than `width`. The check that starts a new row never splits an entry and never leaves a row empty. So an entry wider than `width` gets a row to itself and overflows it. The drawing loop in drawHydrograph then writes entry.label at its full length and moves x on by the same full width. Centring such a row puts it past both edges.

The fix is to shorten the label once, when the rows are laid out, using the same `fitted` helper the title goes through. Each label is fitted to `width - kSwatch - 4`, which is the row width less the swatch and its gap. I keep the shortened text in LegendRows so that laying out and drawing agree on one string. If the drawing loop called `fitted` again on its own, the two could drift apart. That means entryWidth should take a string rather than a LegendEntry, and the drawing loop should read legend.labels[i] both for the text it draws and for how far it advances. Labels that already fit should come back from `fitted` unchanged, so ordinary legends keep their look. I still need to confirm that `fitted` returns short text as it is.

One edge case is a picture so narrow that even the swatch leaves little or no room for text. `fitted` then has to cope with a tiny or negative width. A test should draw a narrow picture with a long skip label and check that every legend text lies within the picture, and that the label is shortened in its middle. It should also check that a wide picture's legend text is unchanged.